In the report viewer, picking which users to report on means scrolling a long name list and clicking each person one by one. There is no way to pick a whole team at once, and no way to narrow the list by typing part of a name. Users want to choose a team and have that team's members shown and selected, with an option to show everyone again. They also want to type text and see only the names that contain it, ignoring letter case, without losing the selections they have already made. This makes building a report for a group quick.

Right now frmView has the user list, the Select All, Select None and Invert Selection buttons driven by SetAllSelected, the date pickers and the Easy Time combo. Nothing narrows the list. The board form is getting a team combo backed by TeamFilter from the board header, and I want the same idea here. So I add a cmbTeam combo and a txtFind line edit right under lstUsers, each with a label buddy, and push the buttons, date fields, combo and legend further down the form. The team combo starts with "(Everyone)" and is filled by FillTeams. Picking a team shows that team's users, matched by person key, and selects all of them.

I'll filter by hiding list rows rather than rebuilding the list. Rebuilding would drop the current selection, and the find box must keep selections in place. A single ApplyUserFilter combines the team and the text and decides which rows are hidden, so the two filters cannot fight each other. I still need to check how SetAllSelected treats hidden rows, since Select All should probably only touch the names that are visible. Tests should pin down four things. Choosing a team selects exactly its members. "(Everyone)" shows all users again. Find ignores case. Typing a filter never clears the existing selection.